When a batch produces several result sets, a connection exposes only the first one, and the rest are lost. Statements, EXEC of a text and sets that return no rows all count. Callers such as the CLI and host channels need every result set, in order, after the first. A failed batch, or a new send, must leave nothing over from an earlier batch.

Today the connection reads rows from the first result set of a batch through next() and column(), and has no way to move past that set. The channel's readers call read_rows once, so every later set is dropped. I want a next_result() that moves to the following set and returns false when none are left. The host side can then loop with it: the read_sets helper does this, recording where each later set begins in the rows it has read. The first set keeps its current meaning, which is what the channel reads. Later sets come after it, so nothing that depends on the first set changes.

These edge cases need care. An update in the middle produces no set. A select that matches no rows still yields a set, which is just empty. An EXEC of a text adds its own set. A trailing select null gives a row whose text is empty through column(). Pending sets must be cleared on every send, and on an error too, so next_result() returns false afterwards. The test should pin down the order "1,2", "", "2", "" and check that a second send and a failed send each leave nothing pending.